The start-of-run checks now live only inside the single-file run. Those checks set up the writer and encoder for the chosen format, and they create the output folder. The job scheduler, now moving into core to run several rows at once, needs the same checks once per run. It should get the same error boxes and the same stored folder, without copying the code.

Today TFileRun::Configure checks that OutputExtension gives a known extension. If not, it shows "未知的输出格式" plus the number. It then calls ConfigureOutputFormat with the store, writer, encoder and command-line text, closes the writer if it is open, and turns any exception into the "输出格式设置有误" box. TFileRun::PrepareOutputFolder picks ctx.outputDir, or else the stored FormatDir, or else DefaultOutputDir. It appends "/" when missing, writes the folder into state.OutputDir before MakeFolder, and shows MakeFolder's cause on failure. All of this reads only the TRunContext and the format, so I pull both steps out as free functions declared in the header.

ConfigureRunOutput takes the format as a parameter. PrepareRunFolder returns an optional string, so a caller without a folder_ member, such as the scheduler's JobHost, can keep the path. The TFileRun members become thin wrappers. The replayGain_ computation stays in Configure because it sets members. Tests should cover several points. An unknown format gives exactly one error and returns false. An encoder settings exception returns false. The trailing "/" is added once. state.OutputDir is set even when MakeFolder fails.